Feeding a large chunk of KISS data into the stream reader is slower than it should be. Every frame in the chunk is copied into the shared frame buffer as soon as it is cut out, even though most of those copies are overwritten by later frames before anything reads them. Only frames the STM or AVR decoders actually look at, and the buffer's state once a feed call returns, matter. I want bulk feeds to skip that wasted copying while the decoders and the frame buffer see exactly the same bytes as they do today.

Today `Feed` walks the caller's bytes, cuts out frames and passes each one through `HandleRaw` and `Unescape` to `Handle`. The first thing `Handle` does is `state_.frameBuffer.PlaceRun(frame + 1, length - 1)`, for every non-empty frame. Only afterwards does it check whether the frame is a time stamp and whether the STM or AVR decoders want it. So a piece holding many frames does one full copy per frame. Unless a decoder runs, each copy matters only because the next copy lands on top of it.

My plan is to defer placement, but only where it is sound. A frame with no escape is handed to `Handle` as a pointer straight into the caller's piece. That pointer stays valid until `Feed` returns, so I can record the span and place it later. An escaped frame lives in `unescaped_`, which the next escaped frame reuses, so it has to be placed at once. The two-argument `Unescape` overload is called from elsewhere, probably for bytes already held by the reader rather than the caller, and I treat those as not in the piece too. I add an `inPiece` flag that travels from `HandleRaw` through `Unescape` to `Handle`. `Feed` becomes a thin wrapper that runs the old loop (now `FeedPiece`) and then flushes everything pending before it returns the bytes to the caller.

Deferring alone saves nothing. The saving comes from dropping spans that a later one makes redundant. I reason that a later span at least as long as an earlier one covers it whole, so the earlier one can be forgotten. The pending list therefore stays ordered by strictly decreasing size: a new span pops every trailing entry no longer than itself. Lengths are capped at `kFrameSlots` before the comparison, so two overlong frames count as equal. Order must be kept, since a shorter frame placed after a longer one leaves the longer one's tail visible. Flushing in list order does that. The list is a fixed array. When it is full, I place and drop the oldest entry rather than grow it, and that is still correct because it goes out first anyway.

Some points force a flush. Before `DecodeStmFrame` or `DecodeAvrFrame` run, the frame buffer has to hold the current frame, so I flush whenever `hits.stm || hits.avr`. Before an out-of-piece frame is placed directly, the pending spans go first to keep the order. The end of `Feed` flushes even if `stopped_` cut the loop short. `SetTime`, the listener call and the frame counting read the frame pointer directly, not the buffer, so they are unaffected. I still need to check whether anything else reads `state_.frameBuffer` in the middle of a feed, for example inside an event callback.

The header needs the new declarations, the changed `Unescape` and `Handle` signatures, and members for the pending array and its count. It also needs `<algorithm>` for `std::min` and `std::move`, if it isn't already included.

A test should compare the frame buffer, and the records decoders produce, against eager placement. It should cover many frames of mixed lengths in one piece, including frames that shrink and grow, frames longer than `kFrameSlots`, and escaped frames in between. It should also cover frames split across pieces, more pending spans than the array holds, decoder hits mid-piece, and a reader that stops partway through a piece.